The TCP test relay can cut or stall connections, but it cannot act like a server that limits how many sessions an account may hold at once. We need that to test that the read-ahead still restores everything when its lanes' new logins are refused after a cut. Past a configured number of open connections, the relay should accept each new one and close it at once. Connections the relay broke should keep their place, and sessions a client closed cleanly should free theirs. Tests also need to see how many connections were refused, get a signal at the first refusal, and be able to wait until a given number of bytes has been relayed.

Today `TTcpRelay::Accept` takes every connection the listener gives it. It runs the handshake or connects to `targetPort_`, appends a pair and bumps `connections_`. Nothing counts how many pairs are open. `relayed_` is a plain atomic that tests can only poll through `Relayed()`. In `Run`, `Accept` is called before the existing pairs are served, and the loop is bounded by a saved `polled` count so the new pair, which has no poll entry yet, is skipped. So a client that ends a session and then reconnects in the same poll round has its new connection accepted before its close is noticed. That ordering is harmless now, but it would be wrong once a cap exists.

I'll keep a count, `held_`, that only the relay thread touches, and a limit `heldAtMost_` that is atomic because the test sets it through `RefusePast` from another thread before the first connection. `held_` goes up with each accepted pair. It goes down only where `Relay` closes a pair because `recv` returned nothing, or where `PassClosed` closes one at end of stream. `Fault` leaves it alone, so a cut or stalled connection keeps its place, as a real server keeps a vanished client's session until its own time-out. The refusal check runs before the handshake. An over-limit client is just closed, `refused_` is incremented, and the first refusal fulfils a promise whose shared future `FirstRefusal()` hands out.

Ordering is the subtle part. First, I'll move `Accept` after the relay loop in `Run`, so closes seen in the same poll are processed before a new connection is weighed against the cap. That also lets the loop run to `pairs.size()` again, because nothing is appended before it finishes. Second, a close can arrive after `poll` returned. So when the cap looks full, `PassClosed` drains each live pair's client without blocking (`MSG_DONTWAIT`). It forwards any pending bytes to the server and counts them, and on end of stream it closes the pair and frees its place. Faulty and stalled pairs are skipped: a stalled pair must hold its bytes, and a faulty one is the fault logic's business. A client that closed its session and then connects will therefore find the place free, while one whose session is merely idle still counts.

For waiting on bytes, `WhenRelayed(bytes)` registers a promise under `relayedMutex_` and returns a shared future. `NoteRelayed` replaces the bare `relayed_ +=` in `Relay` and is also used by `PassClosed`. It adds to the atomic first, then takes the lock and fulfils every wait whose threshold is reached. `WhenRelayed` reads the counter only after registering, under the same lock. So either it sees the new total and resolves at once, or `NoteRelayed` finds the wait afterwards; no wake-up is lost.

The header needs `<mutex>` and `<utility>`, the new members, and a comment describing the session-cap behaviour. Both constructors must initialise `firstRefusal_` from its promise, as they already do for `faulted_`. With no cap set, `heldAtMost_` is the maximum int, so existing tests take the old path apart from the reordering.

The test that motivates this is `ALaneCutAndRefusedLeavesItsVersionsToTheWalk` with `RefusePast(3)`: the job's session and two lanes fit, the cut lanes keep their places, and their new logins are refused. It should pin down that the job still returns 0, that everything restores as one-by-one would, and that the log shows the reconnect attempts and the connection problem. On the relay itself, a check that a cleanly closed session frees its place for an immediate reconnect would guard the ordering.